Three messages live in the shared messages module, yet the job runner is the only thing that uses them: the out-of-memory notice, the "waiting for another program to release it" line, and the "already exists. Replace it?" question. This makes the module's interface bigger than it needs to be and keeps each text away from its one use. Each text should sit where it is used, with no change to what the user sees.

Today the runner calls out_of_memory_line() in report_out_of_memory, waiting_line(about) in the output_stager's on_wait callback, and replace_question(task.output.to) in ask_before_replacing. Each is a one-line wrapper in the messages module around tr(...), sometimes with fill or shown_input. They have no other callers that I know of, though I still need to grep to be sure. I will inline each expression at its call site, include the translation header in this file for tr and fill, and drop the three declarations and definitions from the messages header and source. I won't keep them as file-local helpers here, because that would only move the indirection. The messages that are reused or that need real formatting logic, such as batch_line, stay in the module.

The exact msgids must not change, or existing translations stop matching. So I copy the three strings character for character, including the "%s already exists.\n\nReplace it?" template and the ": " separator put in front of the waiting text. Out_of_memory_line returned a string_view from tr, and print_diagnostic already took it directly, so passing tr(...) straight in should behave the same. I also need to check that the string extraction tool scans this file, or the msgids may drop out of the catalog. A test should show that all three outputs are byte-identical before and after, including under a non-default locale.